In the GEMM paths test, the call to check_product inside the loop over stored layouts runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit, with no change to what the test checks.

Inside ProductsFollowTheDocumentedOrder, the loop over Stored::by_rows and Stored::b_by_columns adds the result of check_product(isa, 2 * simd::gemm_mc, 2 * nr, simd::gemm_kc + 1, stored) to other_rule_misses, all written on one line. With the indentation, that line is longer than the column limit the project's formatting probably enforces. The statement after the loop already avoids this by breaking its argument list and aligning it under the opening parenthesis.

I could do the same thing here and break between arguments. But the arguments fit on a single continuation line once the call moves below the compound assignment, so I'll break right after the += and put the whole check_product call on the next line. That is probably what the formatter itself produces. Nothing else changes: the arguments, their order and the accumulation stay the same, so the test's coverage and expected misses are unaffected. No new test is needed.